The demo cloud only answers the sign-in and one-time-password routes. Any tracking-file upload or download request gets no answer. Sign-out uploads of tracking files and action logs fail, and a later session cannot fetch them back. The demo cloud should accept and serve those calls so that the round trip works end to end, including in tests.

Today `DemoCloud::handle` matches its own sign-in and OTP routes. At the end it returns false, so every other request to the `SimCloud` goes unanswered. The tracking and log upload/download calls made by `GCSLogs` on sign-out and on a later session therefore get no reply. I will keep that storage logic in a separate `DemoTracking` object held by the cloud, not grow `handle` with more route branches. `handle` falls through to `m_tracking.handle(r, reply, ...)`. The tracking side probably needs the server's scheme to build download URLs, so I keep the `SimCloud` pointer in the constructor as `m_server`. I expose `tracking()` so tests can inspect what was uploaded.

A test should run a real `SimCloud` with `DemoCloud` and point the logs at it. It should log an action, write a `DroneParam` file and call `logsTrackingapiCall`. Then it checks that two files were stored, that `AB12.json` equals the local action log, and that the local param file is removed. Finally `downloadTrackingFile` should restore the same bytes under `TrackingFiles`. Other tests in that suite may leave json files behind, so one directory-listing assertion should filter by name rather than match every json file.